Log output from the dataset code is written ad hoc in several places. Two files each keep their own copy of a small helper that writes a line to the session log, and another routine streams its error message straight into the log. These lines should go through one shared place so they are formatted consistently and only one writer needs maintaining.

Right now the dataset file and the correlation routine each define their own file-local log_line, and both do the same thing: if session().log is set, write the text and a newline. xofprc reads session().log directly and streams an "ERROR: ... failed with status N." message. The duplication is the problem. Three copies of the null-log check and newline handling can drift apart. Since a write_log in platform/print.h is already the shared writer, I will use it rather than keep either local helper. I'll drop both log_line definitions and switch each call site (the write_file failure in dataset_end_step, the unsorted-BY error in xbynext, the zacorr messages) over to write_log.

In xofprc I'll build the message as one std::string and use std::to_string for the status. Without the trailing "\n" the line only ends correctly if write_log adds its own newline, as log_line did. I still need to check that. I also need to check that write_log does nothing when no log is set, because both the early return in xofprc and the check inside log_line are going away. The correlation file and xofprc's file can include print.h instead of session.h if they no longer use the session directly. A test should capture the session log and check that these messages come out with exactly one newline each, and that nothing breaks when the log is null.